The benchmark's "list / floor" figures for opening to the first screen and for one search keystroke are unreliable. Today each is the median list time divided by the median floor time, taken separately. The machine has slow minutes that stretch both timings of a round together, so the two medians can come from different rounds, and the ratio then swings. I want a ratio that follows each round's own list-to-floor comparison. The report should also print every round's ratio next to the summary, so a noisy run is visible against the 1.5 goal.

Right now the open and keystroke lines print ms(floorOpen), ms(listOpen), and so on, and then ratio(listOpen, floorOpen), which is median(a) / median(b). Each round measures the list and its floor in the same moments, so a slow stretch inflates both members of that pair together. Taking each median on its own throws that pairing away. The list median can land on a slow round while the floor median lands on a fast one, and the quotient then says nothing about how the list compares to the floor. The fix is to divide within each round and take the median of those per-round quotients.

I'll add a small lambda, paired, next to ms and ratio. It walks both vectors by index, pushes a[i] / b[i] as doubles into a QVector, and builds a text string of the values to two decimals, spaced, with no leading space before the first. It returns the median of the quotients with the text, and I'll unpack that with structured bindings for the open and keystroke pairs. That relies on median accepting a QVector<double> as well as the std::vector<qint64> it already takes, which I need to check. If it is a template over containers it is fine. The lambda also assumes a and b have the same length, which holds if each round records one entry per series. If b could ever contain a zero, that quotient would come out infinite; floor timings should not be zero, but it's worth a thought.

The millisecond medians stay as they are. Only the ratio source changes, and the printf format gains "; rounds %s" inside the goal parenthesis, fed through qPrintable. The old ratio lambda may lose its callers on these two lines, so I'll check whether anything else still uses it before leaving it in. A quick check should confirm that the printed summary equals the middle of the listed rounds, and that the round count matches.